Opening a file that turns out not to be a dictionary still changes it. Another program's SQLite database in write-ahead-log mode is switched to a rollback journal and checkpointed the moment we open it read-write, before we have even checked whose file it is. Its bytes change and side files may be left behind. A refused file must be left exactly as it was found. In addition, the path we pass must always be read as a plain file name, and a write-protected file opened read-write must be treated as read-only. We also want a private in-memory database.

Today the Database constructor checks the path, opens it with sqlite3_open_v2 and then calls harden(readOnly). At its end, harden runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;" whenever the requested mode is not ReadOnly. That pragma rewrites the header of a database that is in WAL mode and checkpoints its log. On close, the engine also checkpoints any WAL by default. The first of these happens before the dictionary layer asks whether the schema is ours, and the second regardless of its answer. The result is that a foreign file we refuse still ends up modified. The readOnly flag is only what the caller asked for. When SQLite falls back to read-only on a write-protected file, we still try to set the journal mode, and because the result of sqlite3_exec is ignored, nothing tells us.

My plan is to split opening from preparing. harden() stops taking a flag and stops touching the journal. Instead it switches on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE first, so that closing before the checks cannot fold a log into the file. A new prepareForWriting() turns that option back off and sets the journal mode and full syncs. It returns early when sqlite3_db_readonly reports the main database as read-only, which covers the write-protected fallback as well as an explicit ReadOnly open. It runs the pragmas through exec, which probably surfaces failures instead of swallowing them. For ReadWrite opens, the dictionary calls prepareForWriting() only after its own checks pass. Create and the new Memory mode call it in the constructor, because a file we just created, or a database that lives only in memory, is ours by definition.

I considered opening every file read-only first and reopening it read-write after the checks. That costs a second open, it leaves a window in which the file can change between the two opens, and it still would not stop the engine from creating "-wal" and "-shm" when it reads a WAL database. Deferring the one write that matters is simpler. The side files that any open creates stay the dictionary's job: it records whether they existed beforehand and removes the empty ones it made. I also add isReadOnly() and inTransaction() so the dictionary can ask the connection directly, plus close() so it can drop a refused connection before that cleanup.

The path checks move into checkPath(), which Memory skips, since that mode ignores the path. Memory opens ":memory:" with SQLITE_OPEN_CREATE. For real files I pass the absolute path from QFileInfo. An absolute path never starts with "file:", so the engine cannot take it for a URI carrying its own options, whatever the URI settings are. The rest of the hardening, the function registration, and the close-and-rethrow on failure stay as they are.

There are edge cases to keep in mind. A file left in WAL mode by another program must keep its log until we decide it is ours. A write-protected file, or one in a folder we cannot write, must not get a journal change. I also need to check every other caller of Database with ReadWrite, because after this change they no longer get a rollback journal unless they call prepareForWriting() themselves. The class comment should state this contract.

Tests should pin down four things. First, a stock SQLite database in WAL mode is rejected both by IsDictionaryFile and by the Dictionary constructor, with its bytes unchanged and no "-wal" or "-shm" left behind. Second, a path that looks like a "file:" URI opens as a plain file name. Third, a read-only file reports read-only and refuses edits. Fourth, a newly created dictionary still ends up in DELETE journal mode.